Games in a library folder whose path is past the classic Windows path limit show up with an empty name, even though Steam's manifests know them. Those games should get their Steam names like any other, so the list stays readable for long library paths.

Right now ScanLibrary builds each game's path and looks it up in SteamGameNames by exact match, falling back to an empty name. A game folder past the classic path limit carries the "\\?\" prefix, but the manifests were recorded under the library's shorter spelling. So the exact lookup misses and the name comes out blank. I don't want to strip the prefix from game.path itself, because RefreshGame and later file access probably need the prefixed form to reach the folder. Rewriting the map's keys is also out, since the map is built elsewhere. A small lookup helper that tries the exact path first, then the path without its first four characters when it starts with the prefix, keeps both sides untouched.

For edge cases, an unprefixed path behaves exactly as before, and a path found nowhere still yields an empty string. A "\\?\UNC\" network path would not reduce to the manifest spelling by dropping four characters, so that case still needs a look. A test should cover three things: a prefixed path whose short spelling is in the map gets its name, an exact match wins, and an unknown path stays empty.